The catalog merge has to be fuzzed, but the merge and the setup of a fresh session cache sit in private file scope. Making or tearing down a cache is only possible through a real login and logout. A fuzz target needs to build a cache, merge arbitrary catalog documents into it and reset, without any server traffic.

Today `login` builds the cache inline. It resets every slot, clears the index, creates the DataMan root, writes the vault login name and opens the `kCurVaulto` slot. `logout` calls a file-local `forget_session`, and `merge_catalog` lives in an anonymous namespace. None of this is reachable from outside its file, so a fuzz harness would have to copy that setup and drift from it. I'll turn the setup and the teardown into `open_cache` and `close_cache`, move them next to `merge_catalog` in a `detail` namespace, and declare all three in the shared state header. The header comment will mention the fuzz target. `login` and `logout` then call them, so the harness and production share one path.

One difference to note: `open_cache` also clears `admin_open`, which login's inline code did not do. It does not clear `listed_pack_id`, and `close_cache` still does. I also need to check that the header declarations match the `detail` namespace.

A test should pin down the state after `open_cache`: only the current-vault slot is open, and the login name is set. After `close_cache`, the document, slots and logged-in flag should be cleared.